Row heights and merged cells are lost today. When a workbook is loaded and saved again, rows that had a custom height come back at the default height, and merged ranges come back split into separate cells. Copying or pasting a block also leaves both behind. Sheets that users built for layout end up looking broken after any round trip through the engine. Both should be kept. Heights should come from the file and travel with pasted whole rows, as desktop spreadsheet applications do. Merges should survive loading and saving, and should move with a pasted block that fully contains them.

Today the Sheet holds its name and flags, its rows of cells, its arena, its view and its loading state. It has nowhere to keep a row's height or a merged range. The loader has nowhere to put them, and the writer only emits `<row r="...">` elements for rows that have cells. So I will give Sheet a sorted vector of row heights and an unordered vector of merged ranges. Each gets a read-only span accessor, load hooks that simply append, and replace operations for pastes. CellRange also needs Overlaps and Contains so that merge handling reads plainly.

Loading can deliver heights in any order and may repeat a row. FinishLoading should therefore stable-sort them by row and keep the last entry per row, which matches the rule for cells that a later value wins. AbortLoading must clear both vectors. ReplaceRowHeights can use two lower_bound calls on the sorted vector and then erase and insert, but that only holds if callers pass heights that are ascending and inside first..last. I will state that in the comment.

For copying, heights follow only whole-row blocks. A merge follows only when the source block fully contains it. A merge that the block cuts through stays behind, and at the destination every merge touching the block is dropped. Since `from` may be `to`, both must be gathered before ReplaceCells runs. The writer must emit self-closing row elements for rows that have a height but no cells, interleaved in row order, and write mergeCells after sheetData. Tests should pin down duplicate and out-of-order heights on load, height-only rows in the output, and partial versus full merge containment when copying onto the same sheet.